When a header is loaded from a file or the settings, the header form's boxes filter that text too. Stored characters the rules refuse are silently dropped, lower-case page letters are raised, and the checks made on accepting never see what the file really held. Text the program puts in should stay as it is. Only what the user types, pastes, drops or enters through an input method should be filtered, with a beep on refusal.

Right now validate runs Apply over the whole box text every time. It beeps only when appEvents().NoEvents() is false, and that is the only way it tells the user's edits from the program's. So loaded text is still rewritten, and the later acceptance checks can't question it. I'd rather have the box remember the text it last accepted in a mutable m_last. Then validate works out what a change added by matching the common head and tail of old and new, and runs Apply only on that middle part. Refusals inside an accepted old text are left alone. A bypass switch set around frmHeader::setText lets the program's own text through untouched. It also records that text as m_last, so later edits are measured against it. Once nothing depends on appEvents, the clsEvents include can go.

The cursor needs care. If pos falls inside the added stretch, Apply adjusts it directly. If it falls after head, it moves back by the refused count. The beep now fires on any refusal. Every program write into these boxes has to go through setText. Batch in Load and ShowBatchField, and the clearing in Load, currently call box() directly, so they must switch. Tests should pin down that loaded text with refused characters survives. They should also cover a paste into the middle that filters only the pasted part and puts the cursor right, a replacement of a selection, and an unchanged re-validation that is accepted without a beep.